The background-colour dialog opens without knowing the colour the views show now, so the user does not start from the current choice. Separately, saving settings and bookmarks ignores what was decided when they were loaded. Both should follow the current state.

Today runColorDialog takes no arguments, so the dialog cannot be seeded with the colour the views show. That colour is held in backColor_, a ColorValue. I want the caller to convert it to a QColor and pass it in as a const QColor&. This keeps the dialog helper free of the member and lets a test drive it with any colour. The caller and the definition both need updating. A test should check that the dialog opens on the present background, including when it is still kDesignedBackColor.

For saving, loading already weighs the settings file and the bookmark table, but nothing keeps that decision for the later writes. settings_ only keeps the record as read and as last written. I mean to store one save policy for settings and one for bookmarks, kept apart because each source can fail or succeed on its own. Both default to Replace, so a window that never loaded keeps replacing as before. The load code has to set them, and the save paths have to consult them. That code still needs a look. Tests should cover a load that chooses something other than Replace and confirm that the next save respects it.